The simulator's walk speed is fixed at start-up, so a receiver's handling of a changing speed can't be tried without a restart. It also has no fault for a moderate position step: "jump" moves the fix 1500 m, which is clearly a glitch. I want to change the speed from stdin while it runs, and to have a small "hop" fault that moves the position somewhere plausible but wrong.

Right now WalkAt works out the distance walked itself, as t times Opt.speed. If the speed changes mid-run, that product jumps: the whole elapsed time gets re-scaled at the new speed, and the position leaps along the lawnmower path. To avoid that, the distance has to build up step by step. I'll pass `walked` into WalkAt and keep it in NextEpoch as a static that adds Opt.speed times the time since the last epoch. The header declaration changes along with it. The stdin Command handler gains a "speed" verb that sets Opt.speed, and the usage text lists it.

For the new fault I'll add "hop" to IsFault's names. In BuildEpoch it adds 40 m east and 40 m north, next to the existing 1500 m east "jump". The help text gives both sizes. Edge cases: the first epoch should walk zero, since lastT starts at t. A negative or garbage speed from atof probably needs a look. A test should check that changing the speed moves the position on continuously, with no step, and that "hop" moves it by exactly 40 m on each axis.